The engine still holds every drawing asset, animation counter and board-repaint helper itself, and the tests read these raw members directly. Drawing state should live in a scene object of its own, reached through the engine's public accessors. The headless test has to keep checking that no image or asset is touched.

Today ZindrelEngine owns the tile sheet, the ant, bomb and explosion frames, the head-up text, the animation bookkeeping and the board repaint code. The tests reach straight into members such as mTileSheet and mAssetErrors. Once drawing moves into a separate Scene that the engine owns, those members are gone from the engine, so every test that pokes them has to go through accessors instead. In the headless engine test, a server with no window loads nothing. What matters there is that no drawing resources exist at all, so I check that scene() is null rather than looking for a missing tile sheet.

I read the error count through assetErrors(), since the engine still counts failed loads but no longer exposes the field. The message "no asset is even tried" stays as it is. The other checks on the renderer, audio, local input, net mode and the empty slot stay unchanged. The asset-loading and save tests need the same move to accessors.